The rotary knob's keyboard-focus ring is always a thin one-pixel dotted circle. In high-contrast mode it is hard to see. The ring should be able to be drawn as a thicker solid circle so that focus stays visible to users who need strong contrast.

Today TBtnRot's focus ring is a separate widget, TBtnRotFocusRing. It is created lazily in focusInEvent on the dial's parent. Its paintEvent always draws a non-antialiased one-pixel DotLine ellipse in the WindowText colour, and nothing on the dial lets a caller change that. The window is gaining a high-contrast option, probably applied through the new Projection object. That option needs a way to ask each knob for a bolder ring. So I'm giving TBtnRot a FocusRingWidth property with a setter. A width of 1 keeps the existing dotted look. Anything larger switches to a solid antialiased pen of that width, inset by half the pen so the stroke stays inside the ring widget.

The setter clamps the width to at least 1 and returns early when the value doesn't change. The ring widget may not exist yet, because it only appears on the first focus-in. So the setter pushes the width only if m_focusRing is alive, and focusInEvent copies m_focusRingWidth into a newly created ring. The ring's Margin stays 4 whatever the width, so I should check that wide pens still fit. A test should cover the clamping, a width set before first focus and after it, and the switch back to dotted at 1.